The find command prints its matches the way the window's results box shows them: all on one line, each followed by a comma and a space, so even a single match ends in ", ". That is awkward to read in a terminal and to pass to other tools. It should print one match per line by default and write to the process's real standard output and error, as a command-line program does. Searching the program's list followed by the user's added words, counting them, and searching a named list alone should all keep working.

Today `runFindCommand` lives in `tovrel` and takes an `std::ostream` for output and one for errors. The default-list test hands it two `ostringstream`s and compares the text, which is the results-box format, for example "asleep, elapse, \n". The command now moves into `tovrel::cli` and takes only the arguments and the default `WordList`. It writes to standard output itself and reports problems on standard error. So the test has no stream to pass in, and it has to capture what the process actually prints.

I am capturing at the file-descriptor level rather than swapping `std::cout`'s buffer. The command may write through stdio or plain `write` rather than `std::cout`, and a descriptor redirect catches all three. The helper opens a file in the `ScratchFolder` with truncation and close-on-exec. It saves a copy of descriptor 1 with `dup`, points descriptor 1 at the file with `dup2`, runs the command, restores the saved descriptor and closes both. Then it reads the file back. If the command buffers through stdio, it has to flush before it returns, or the file comes back empty. That needs a look at how the command ends. Standard error is no longer captured here, so the status check loses its error text. That is acceptable for this table.

The expected outputs change to one match per line: "asleep\nelapse\n" with the added words after the list, and "asleep\n" for a named list alone. The count case stays "2\n". The folder becomes `const`, so `write` and `file` must be usable on a const `ScratchFolder`, and `read` is called as a static. I need to check that the helper provides these. The fault-table test now runs the command through `runFind`, the header moves to the new namespace and signature, and the fault table asks for the box format explicitly where it still wants it.

The test should pin down four things. The default output is one match per line with no trailing separator. Without `--dictionary`, the added words come after the program's list. `--count` counts both. A list named with `--dictionary` is searched without the added words. All of these exit with status 0.